The desktop code that talks to GLib and GIO manages its references and allocations by hand: it frees application lists at the end of a function, pairs each g_object_ref with a matching unref, and writes custom deleters for the change monitor. Any early exit or exception between taking and giving back can leak a list, an object or a string, and every new call site has to repeat the same careful bookkeeping. I want ownership of these GLib resources tied to scope, so cleanup happens however a function leaves. The listing, watching and launching behaviour must stay exactly as it is.

Right now `platform_listing` takes the list from `g_app_info_get_all` and only frees it with `g_list_free_full` after the loop. Inside the loop, building entries, calling `profiles::browser_for`, constructing `std::function` objects and pushing into the vector can all throw. If that happens, the list and every reference it holds leak. For browsers, the code keeps the app alive with a shared_ptr built from `g_object_ref` and `g_object_unref`. That is correct, but it is one more hand-made pairing. `platform_watch` takes a new reference from `g_app_info_monitor_get` and then allocates the callback with `new`. If that allocation throws, the monitor reference is lost. The returned handle's deleter disconnects the handler and drops the reference itself.

My plan is to route all of this through one small set of owning helpers in a shared GLib header, which other files are converting to as well. The list becomes a `g_autolist(GAppInfo)`, so it is released at scope exit whichever way the function leaves. The entries in `listed` keep their own references, just as they did when the list was freed before the return, so nothing there borrows from the list. The browser app should be wrapped with a helper that adds a reference, not one that adopts. The list still owns `info`, and adopting would unref it twice.

For the monitor, I adopt the reference as soon as I get it, so a throw before the handle exists gives it back. I then move it into a `shared_ptr<GAppInfoMonitor>` and capture that in the returned handle's deleter. The deleter only disconnects. The captured owner drops the reference when the deleter itself is destroyed. That keeps the order intact: disconnect while the object is still alive, unref afterwards. Disconnecting still runs the closure's destroy notify, which deletes the heap `std::function`, so the callback's lifetime is unchanged. I considered keeping a raw pointer with a deleter that does both steps, but that leaves the one remaining hand-paired unref and goes against the pattern used elsewhere.

A test should pin down several things. The listing returns the same entries as before. A browser entry's profile callback still works after the listing call returns. With the watch handle, the callback fires while any copy of the handle lives, and stops once the last copy is dropped. Under a leak checker, listing and watching should leave no GObject references or lists behind.